The main window knows far too much about file, undo and mail commands. It connects each of their menu and toolbar actions, rebuilds the Reopen and "Send to" recipient menus, and even builds the "New recipient" dialog. So the command objects cannot be exercised or reused without the whole window, and the window has to remember to refresh menus whenever those objects change their lists. Each command group should own its actions and keep its own menus current. Behaviour must not change: every item, tooltip, Shift-click removal and the visibility of the recipient placeholder should stay as they are.

Today the TForm1 constructor does all of the wiring. It sets m_files->CaptionChanged to call SetCaption and rebuildReopenMenu. It sets m_mail->RecipientsChanged to rebuildRecipientMenu. It gives m_mail an AskRecipient lambda that builds a TMultiInputForm. Then wireCommands connects FileNew, FileOpen, the toolbar open and save buttons, FileSave, FileSaveAs, FileExit, TBItem2, FileSendToNew and the EditUndo and EditRedo actions and their buttons to handlers on m_files, m_mail and m_undo. The two rebuild functions are TForm1 members. They also run at the end of construction, and documentLoaded calls rebuildReopenMenu again. The menus only stay correct because the window remembers to refresh them at the right moments.

I want each command group to be a CommandArea with a RegisterCommands(CommandRegistry&, QObject *context) method that binds its own actions and keeps its own menus. The constructor then just loops over m_files, m_undo and m_mail and calls RegisterCommands on each, passing this as the context. That lets me drop the multiinputform, QFileInfo and QGuiApplication includes, and the two rebuild members go away. I could have kept the callbacks and only moved the connect calls. But then the window would still be in the loop for every list change. The better fix is for the object that changes the list to rebuild the menu right away. So FileCommands calls RebuildReopenMenu after AddRecentFile in OpenFile and in FileSaveAsClick. MailCommands calls its private rebuildRecipientMenu in addRecipient, in the Shift branch of TBMRUContactListClick, and at the end of Load. With that in place, RecipientsChanged has no purpose and is removed, and CaptionChanged goes back to just SetCaption.

The "New recipient" dialog moves into MailCommands as askInDialog. It is parented to the context through qobject_cast<QWidget *>. I only install it when no AskRecipient is already set, so a test can supply its own answer. FileExit needs the window, so FileCommands binds it only when the context casts to a QWidget, and then calls close on it. m_undo also has to become a CommandArea that binds EditUndo, EditRedo and their buttons. That class still needs a look to confirm its RegisterCommands does this; if it doesn't, the undo actions go dead.

The edge cases are mostly about ordering. RegisterCommands runs before RestoreWindowPlacement and m_commands->showAll(), and it already rebuilds the recipient menu with an empty list. After that, showAll probably makes the TBMRUListItem1 anchor visible again. Before, the window rebuilt the recipient menu after Load, which came after showAll. Now Load's own rebuild runs after showAll and sets the anchor's visibility from the loaded recipients, so the final state should match. Both rebuild functions return early when there is no registry or menu, so the objects still work when they are never registered. The old code inserted recipient actions with insertAction(nullptr, …), which appends, so using addAction keeps the same order. Action handlers are connected with the context as receiver, so they go away with the window.

I also check that nothing in the window now depends on the deleted members. The remaining wireCommands entries, starting with EditSelectall, stay in TForm1, and documentLoaded still calls SetCaption and the other refreshes.

A test should register FileCommands and MailCommands against a registry without the main window. It should check that triggering FileNew, FileOpen, FileSave and the send actions reaches the right handlers. It should check that opening or saving-as a file rebuilds the Reopen menu, with "&0 name" first and the full path as the tooltip. It should check that adding a recipient adds a menu item and shows the anchor, and that a Shift-triggered item removes it and hides the anchor when the list becomes empty. Finally, it should check that Load fills the menu.